The roaring row-id filter decoder sits in the IVF I/O utilities. So the DiskANN fuzzer, the benchmarks, the tests and the fuzz support code all pull in IVF headers just to decode a filter. Filter decoding is a base concern. Callers should reach it through the row-id filter module without depending on IVF.

Today this DiskANN fuzz target includes "ivf/ivf_io.hpp" for one reason only. It calls index_io_util::decode_roaring_filter to turn the fuzz-provided filter bytes into a row_id_filter::RoaringTreemap for check_answer. Nothing else in the file uses IVF. The result type already lives in row_id_filter, so the decoder belongs beside it, and the dependency on IVF from DiskANN code is the real smell. The decoder and decode_roaring_filter_cardinality should sit in the row_id_filter namespace, declared through "base/row_id_filter.hpp". Then this file includes that header, drops the IVF include, and calls row_id_filter::decode_roaring_filter. The result stays the same RoaringTreemap type.

Other callers need the same change: fuzz support's make_filter, the index reader search test, the filter benchmark, the roaring filter unit tests, and the filter fuzzer. The filter fuzzer also catches tavren::Error, so it needs "base/error.hpp" directly now that the IVF header no longer brings it in. I should check that no caller still relies on index_io_util for anything else. The roaring filter tests should keep pinning the same behaviour under the new name:
- truncation errors with the "invalid RoaringTreemap filter: " prefix
- trailing bytes ignored
- a repeated key replaces the earlier one
- cardinality matching the decode